Several sources, including the Windows I/O tests, do not follow the project's automatic formatting style. Running the formatter over them produces changes, so later edits get mixed with unrelated whitespace churn and any format check on the tree fails. The wanted outcome is that these files are already in the formatter's output, with no change in what the code or the tests do. This keeps future reviews focused on real changes.

In this test, the table of disposition cases lists one braced entry per line. The size-or-absence check after each open is written as an if and an else, each with its statement on the same line. Nothing is wrong with what the code does. The problem is that the formatter lays it out differently. It packs the short case initialisers two to a row within the column limit, leaving the out-of-range entry alone on the last row, and it puts the bodies of the if and the else on their own lines. Other files need the same treatment: reindented switch cases, trailing comments realigned, and long calls and initialisers rewrapped at the column limit. I plan to take the formatter's output as it is rather than hand-tune the layout or add exclusion markers around the tables. Per-line tables read a little better, but keeping exceptions would mean a format check that never settles and more markers to maintain.

The one risk is an accidental content change hidden in a reflow. So I need to confirm that all nine cases remain, in the same order and with the same flags, existence, open and size values. The if/else must keep the same condition and branches, and the names and numbers in the other files must be untouched apart from whitespace. The existing test should pass unchanged. Running the formatter again over the file should produce nothing further.